Opening a path for reading hangs when the path is a named pipe (FIFO) that nothing is writing to yet. The call blocks indefinitely instead of returning. Opening any path for reading should come back promptly, so a stray FIFO cannot freeze the program.

Today cOSFile::OpenForReading calls open with O_RDONLY | O_CLOEXEC, then stats the descriptor and rejects it if that fails or the check after the stat fails. The trouble is the open itself. POSIX makes a read-only open of a FIFO wait until a writer appears, so we never reach the fstat. Checking the type first with stat on the path would race with the path changing and still open afterwards. So I open with O_NONBLOCK, which makes a FIFO open return at once. The existing fstat-based check then decides whether to keep the descriptor. Whether that check turns FIFOs away still needs a look, since I can't confirm it from this function alone.

Once the descriptor passes, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way later reads keep their blocking behaviour for regular files and whatever else is accepted, and callers don't see surprise EAGAIN results. A comment at the open explains why the flag is there. A test should create a FIFO with mkfifo, call OpenForReading on it with no writer, and confirm the call returns rather than hangs. It should also confirm that an ordinary file still opens and reads fully.